The HTTP push helper can only send URL-encoded form posts, always with the form content type and no other headers. The reminder channels are being split apart, and some of them need to post other bodies, such as JSON, with their own content type and extra headers such as authorisation. When a push fails, the status line also has no short, readable excerpt of what the server replied. Wanted: one way to post any body with a chosen content type and headers, existing form callers unchanged, and a brief GBK summary of a reply that falls back to the HTTP status when the body is blank.

Today the only entry point here is postForm. It takes an address and an already-encoded form, hard-codes a "Content-Type: application/x-www-form-urlencoded" header, and posts the form with an explicit size. Around that it sets the URL, the allowed http/https protocols, no signals, an empty proxy, the time limit and the "zorvqi" user agent. It also caps the reply at kReplyCap and honours the thread's cancel flag through the progress callback. Each file that talks to curl defines its own initialiseCurlOnce with a static once_flag. The mail sender has an identical copy.

The channels that are being separated out, a POST channel and a WeChat channel, each driven from a round digest, cannot all live with a form-only helper. A JSON post needs its own content type, and a push service may want extra header lines. Rather than add a second function that copies the whole curl setup, I'll make the general call take a small request value holding the address, the content type, the body and the extra header lines. postForm then becomes a one-line wrapper that passes the form content type and no extra headers, so current callers and their tests don't move. The content-type header is built from a temporary string. That is fine because curl_slist_append copies its argument, and the extra lines are appended to the same list, which is already freed at the end. The body size stays explicit, so bodies with embedded zero bytes still go out whole.

The duplicated curl initialisation moves into a shared base/curl_global.h. Both this file and the mail sender include it instead of their local copies, and the mutex include goes away here. I still need to check that the shared header declares it under the same name and that it is built into both targets.

Failure lines need a reason a user can read. The tests already expect text such as "POST提醒失败：回复中没有zorvqi_ok（HTTP 200）", so the status part gets one helper that formats "HTTP " plus the number, and the channels can share it. For the body excerpt I trim leading and trailing bytes at or below a space. If nothing is left, the summary is just the HTTP status. A long body is cut to kSummaryCap, 300 bytes, and the cut point backs up while the byte there is a UTF-8 continuation byte, so no character is split in half. The result goes through utf8ToGbk, because status lines are GBK while servers answer in UTF-8. I'm probably fine passing a string_view there, but the signature in text/charset.h still needs a look.

For edge cases: a body of exactly 300 bytes is not cut, since the test is strictly greater. Trimming works on raw bytes, so multibyte characters are never treated as whitespace, because their bytes are all at or above 0x80. The reply cap means the summary never sees more than kReplyCap bytes anyway.

Tests should pin down several things. Extra header lines and a custom content type must reach the loopback server. postForm must still arrive as form-urlencoded with the same body. A blank or whitespace-only reply must summarise to "HTTP" plus the status. A long reply of Chinese text must be cut at a character boundary and come out as valid GBK. The moved push tests, now run against the POST and WeChat channels, should keep their exact status lines.